The test driver for the Korvante PC software finds the main window and the "Save User Data As" dialog only by their exact captions. If a build shows a different version number in the title, or the dialogs carry other captions, the driver never finds the main dialog. It then reports "no main dialog with Read User Data enabled", and at teardown it can no longer tell the main window apart from the popups it should dismiss. The driver should recognise both dialogs whatever their captions say, so that caption changes stop breaking runs.

At present the driver identifies windows through OwnDialogTitled, comparing TextOf(window) against two constants. kCaption holds the full caption with "Ver 3.1" in it, and kSaveUserDataAs holds "Save User Data As". OpenSaveUserDataAs waits for the main dialog by its caption and then waits for the save dialog by its caption. CloseEverything skips the window whose text equals kCaption while it cancels or OKs every other owned dialog. It presses the main dialog's Exit button only when OwnDialogs() returns exactly one window. Every one of these depends on an exact caption, so a change to the captions breaks all three places.

The dialogs are already known by their controls. The main one has res::kReadUserDataButton, and dialog 116 has res::kNumberEdit. I want a small helper that goes through OwnDialogs() and returns the first window for which GetDlgItem(window, id) is non-null. MainDialog and SaveUserDataAs are then thin wrappers around it, and both caption constants can go. OwnDialogTitled could take a prefix or a substring instead, but that still ties the driver to translatable text, and control IDs from the resource header are the stable part. Matching by title stays for the "Exit" prompt and similar message boxes, which have no distinctive controls.

On edge cases: the lookup returns the first match, so I need to be sure no other dialog in the program contains those control IDs. A message box that happens to use an ID equal to kNumberEdit or kReadUserDataButton would be mistaken for one of them. This needs checking against the resource header. In CloseEverything, the main-dialog check runs inside the loop and calls MainDialog() again for every window. That costs little and stays correct even if windows come and go between passes. If no main dialog exists, nullptr never equals a real window, so every dialog gets dismissed, which is the same as before when no title matched.

A test should start the program with its real caption and confirm that Read User Data reaches the save dialog. It should also confirm that teardown presses Exit on the main dialog and never cancels it. Ideally it would also run against a build whose caption differs, to make sure detection does not depend on that text.